The dialog sources are not laid out the way the project's formatter would lay them out. There are one-line accessor bodies, over-long wrapped calls, and comment columns that don't line up. This makes every later edit carry unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In DisclamerDialog, Text() is written as a single-line body. The m_agree->setGeometry call in resizeEvent wraps its arguments differently from how the formatter would pack them at the column limit. The same drift shows up elsewhere: HelpDialog's accessors and constructor initializer, AboutDialog's m_version assignment and ternary alignment, the inline Decode and ToDate helpers, and the trailing comments in StartupOptions and the date-text declarations. The cause is probably that these files were edited without running the formatter. The fix is to reformat them, not to hand-tune one style. Short functions get full braced bodies, and argument lists are repacked to the line limit.

Nothing semantic may move. The geometry arithmetic for m_agree, which uses rowTop plus half the height difference, stays exactly as it is, and so do the m_no, m_yes and m_text placements. No test needs to change. The existing dialog tests should still pass untouched, and a format check over the tree should come out clean.